Loading a large table file uses far more memory than it should. The whole file is read into memory first and decoded into the table afterwards, so at the peak both exist at once. A table of a million rows already takes about 300 MB in the table alone. Loading should keep the peak close to the size of the table itself. Two things must still hold: a damaged file is refused before the table is touched, and every cell comes back intact, including very large files.

Today `load` is a single line: `decodeInto(table, readChecked(path))`. `readChecked` returns the whole file as one `QByteArray`, probably after running `checkShape` on it. `decodeInto` then walks that buffer and writes rows into the table with `replaceRowPrefix`. The file bytes stay alive for the entire decode, so the peak is roughly the file plus the finished table. Since the table's row storage is being made more compact at the same time, the extra file copy becomes the largest avoidable cost.

The obvious fix is to stream, but there is a catch. If I decode as I read and only discover damage near the end, the table has already been changed. Decoding into a scratch table and swapping it in would keep that guarantee, but it costs a second table, which is worse than the buffer I am removing. So I read the file twice. The first pass only checks the shape. Then I `seek(0)` and decode. Both passes use one reused buffer of 4 MiB. That trades a second sequential read for a bounded memory footprint, and that trade is fine here.

To do this, both walkers have to accept input in pieces, so I turn them into small stateful classes in an anonymous namespace, `ShapeCheck` and `Decoder`. The main subtlety in `Decoder` is a cell that spans two pieces. The old code cleared `cell` before each segment; now `appendDecodedUtf8` keeps appending to `cell_` until a separator or terminator closes it, and only then moves it into `cells_`. A multi-byte UTF-8 sequence split across pieces is a concern if the decoding is byte-by-byte sensitive; I need to check whether `appendDecodedUtf8` copes with a sequence cut in two. If it does not, splitting only at separators is something to consider. `finish()` keeps the old ending: a trailing half-row of separated cells still lands, and bytes after the last separator are dropped. The extra row is still trimmed with `setRows(rows() - 1)`, and the bulk change is closed. `ShapeCheck` carries `at_`, `cellStart_`, `row_` and `cells_` across pieces. Its `finish()` replaces the old `atEnd` iteration by checking the length of the final cell. Its row limit is computed from the file size given up front, exactly as the old code computed it from `bytes.size()`. The public `decodeInto` and `checkShape` keep their signatures and simply feed the whole view once, so their existing callers and tests stay unchanged.

Edge cases in `load`: opening and reading errors report `errorString()` with the native path, as before. I take the size once from `f.size()` and read exactly that many bytes in each pass. If a read returns 0 before that, the file shrank underneath me, and I refuse with a clear message rather than spinning forever or decoding a truncated tail. Growth during the read is ignored beyond the original size. A failed `seek` is reported as a read failure. An empty file skips both loops and goes straight to `finish()`, which matches what the old single-buffer path did with zero bytes.

`readChecked` probably still has other callers, so I leave it alone but should look at who uses it. To confirm the saving, the benchmarks gain a child-process measurement: `--load-table FILE` loads and prints VmHWM, and `BM_PeakMemoryOfAMillionRowTable` reports peak against file size. Measuring in a fresh process is needed because getrusage's maxrss would carry over from the large parent process.

The test has to pin two things. First, a file bigger than one piece (about 9 MB from 30,000 rows with long multi-line cells, asserted above 8 MiB) must round-trip with zero differing cells. That proves cells straddling piece boundaries come back whole. Second, damage appended after the first piece must still throw `AppError` and leave a pre-filled table exactly as it was, with the same row count and the same cell. That proves the shape pass really finishes before decoding begins.